The chart can draw moving averages and bands, but it cannot show RSI, MACD or Ichimoku. Users want these in the line setup: RSI with periods 9, 14 or 21, MACD 12,26,9 and Ichimoku 9,26,52. The oscillators each need a pane of their own, and at most two fit. Saved settings must load these entries and drop any entry that cannot be drawn.

Today, the config test BadValuesReadAsDefaults uses kind 9 as its example of a kind that does not exist. The stored line list will now take kinds 7 (RSI), 8 (MACD) and 9 (Ichimoku), so that case would wrongly expect a valid Ichimoku entry to be dropped. I move it to kind 10, which stays invalid, and keep the expected result "1,2,3,1" with the flag saying entries were removed.

The validation also has new rules, and the test needs a row for each. RSI accepts periods 0 to 2 only (9, 14, 21). MACD and Ichimoku accept period 0. RSI and MACD together are capped at two, because each oscillator needs a pane. So "7,1,8,0,9,0,7,2,7,3" should load as "7,1,8,0,9,0". The entry 7,2 is a third oscillator and is dropped. The entry 7,3 is RSI with period 3 and is dropped. Ichimoku draws on the price rows, so it does not count toward the limit. The test also pins the order: the third oscillator is dropped by position, so earlier entries win. The CLI error text and the loading of value files for the new kinds change elsewhere.